The trailing comments on the BatchOptions fields in the gridmont CLI don't line up: the longer resumePaths line sticks out past the rest. The same formatting drift shows up across the CLI sources. We want one consistent formatter-driven layout, so later diffs show only real changes and not spacing noise.

Today the trailing comments on BatchOptions are aligned to a column that fits most fields. The resumePaths comment is pushed further right than the others, so the block is ragged. Nothing about behaviour is wrong. The field names, their defaults (recursive and progress false, jobs 0) and the comment text all stay as they are. The only thing to fix is spacing, and I should re-align every comment to the column the resumePaths line already uses rather than shorten that one line.

This belongs to a wider formatting pass that probably comes from a formatter configuration. Elsewhere, long signatures get re-joined up to a wider column, system headers such as unistd.h move ahead of the standard ones, and short bodies collapse onto one line. So I'll run the formatter over the whole CLI rather than hand-edit this struct. Otherwise the next run would undo the edit. No test changes behaviour here. The existing tests only need to build and pass unchanged.